Writes to the CXPG table for party accounts are scattered as raw SQL across several DAOs. The same insert, settle, reopen and delete statements are repeated in each place, so one rule gets changed in one spot and missed in the others. All CXPG writes should go through a single owner, the way COMANCYG writes already go through LibroComanCyG.

Right now DAO_CxPg::insertarEntrada takes a positional Parametros list and runs its own INSERT INTO CXPG, hardcoding Cantidad 1, Estado 'Pendiente' and Ok 0 in the SQL. Callers build that list in column order, which is easy to get wrong. Settling, reopening and deleting entries are likewise inline UPDATE and DELETE statements in DAO_CxPg and DAO_Reservas. I want one module, AsientosCxPg, to own those writes, and I want insertarEntrada to take a named row instead. So the header's declaration becomes insertarEntrada(FilaCxPg entrada), taken by value so the method can set Cantidad, Estado and Ok itself before handing the row to AsientosCxPg::Anotar. The header then needs the AsientosCxPg include for the row type.

Both call sites, registrar and abonarCuentaProveedor, have to fill the fields by name. The defaults that used to be literals in the SQL must survive the move. A test should insert an entry and check that the stored row has Cantidad 1, Estado 'Pendiente', Ok 0, and 0 in place of an empty document. It should also check that liquidar still returns false for an entry that is no longer pending.